The line wrapping for card text on the board is tied up with painting, which makes it hard to test and to reuse wherever card text has to be laid out the same way. Card text should wrap identically everywhere, and the wrapping should be testable without a painter.

Right now WrapBlock takes the QFontMetrics from the canvas and calls WrapText with a width-measuring lambda, which fills block.Lines through an output parameter. An early return follows when no lines come out, and after that the widest line drives the centring. Because the wrapping only runs inside a painting routine that fills a reference, I cannot exercise it on its own or share it with other code, such as accessibility or hit testing, that needs the same lines. I plan to move card wrapping into a small helper, WrapCardText in app/CardLines.h, that takes the text, the width and a measuring callback and returns the lines. That keeps it independent of QPainter, so tests can pass a fake measure.

The output-parameter WrapText could just be called from more places. But a value-returning wrapper gives callers one card-specific entry point and leaves room for card rules later. WrapBlock keeps its empty check. Tests should pin down empty text giving no lines, a single word wider than the width, and text that already fits, all against a fixed-width measurer. Any other callers of WrapText for card text probably need a look.